A very long query makes QuestionWords collect every distinct non-stop word it contains. Each word then costs vocabulary lookups and is checked again for every chunk when coverage is scored. The work grows without bound with query length. It should stay bounded so that scoring remains cheap and predictable.

Today the QuestionWords constructor walks every word that query_words yields. It skips stop words and words it has already taken, and it gives each remaining word a stem and a weight from the chunk share. Nothing caps how many words end up in words_. A pasted paragraph or an adversarially long query can therefore build a large list. The linear duplicate check with any_of also makes building it quadratic, and coverage then scans that whole list for each chunk's text.

I'll add a public constant, kMaxWords, set to 64, and stop the loop as soon as words_ reaches that size. The check sits before the stop-word and duplicate checks, so it breaks out at once rather than scanning the rest of the query. Because the check counts words_ rather than raw tokens, stop words and repeats do not use up the budget. Words that no chunk holds are left out, so they probably don't count either. I'll update the header comment to say the first kMaxWords distinct words are kept, and include <cstddef> for std::size_t.

A test should feed in more than 64 distinct held words and confirm that words past the 64th have no effect on coverage. It should also check that stop words and duplicates early in the query don't shrink the budget.